The command-line tool always runs with full rights: there is no way to say which operator is running it, so DB0003 authority is never applied and a script can save a plan even for someone who may only look. Users should be able to pass `--operator <code>` and have that operator's authority govern the run. An empty code is a usage error, and a code DB0003 does not know should stop the run with a clear message. The desktop start-up has a related gap: an unknown operator quietly gets full rights. Instead, the planner should be told and the plan opened for inquiry only.

Today `CliSession` registers the settings, database, plant, class, period and answer options, but nothing for an operator. `RunContext::Authority` therefore keeps whatever default it has, which is probably empty and so means full rights. `startup::readAuthority` returns an empty `QString` when DB0003 has no row for the code. That cannot be told apart from a row whose authority column is empty. Because of this, neither the command line nor the desktop start-up can notice an unknown operator, so I first change `readAuthority` to return `std::optional<QString>`. It returns none when there is no row and the stored value, possibly empty, when there is one.

For the command line I add an `m_operator` option next to the others and read it in `readOptions`. If the option is set but empty, it goes through `usage` like the other bad inputs. In `load`, right after `Database::open` and before `unknownChoice`, I look up the authority only when a code was given. An unknown code prints `startup::unknownOperatorText` and returns `cli::Failed`. I considered falling back to inquiry mode as the desktop start-up will, but a script with a mistyped code would then run and quietly refuse to write, which is hard to notice. Failing loudly with the same wording the desktop uses seems better. Without `--operator` nothing changes. A known row with an empty authority also keeps full rights, as the plant set it.

Elsewhere, the desktop `startUp` switches to a new `startup::operatorAuthority`. That function names the unknown code through the prompter and returns "0". The apply command has to refuse `--save` when the session is in inquiry mode: it prints the plan, writes a message and returns `cli::Failed`. That is how authority "0" actually stops a write from the command line. I need to check that `session.inquiryMode()` really derives from `Authority` being "0". The comment on `cli::Failed` and the comment on `load` in the header need updating, and so does the header's option member list.

Tests should pin down that `readAuthority` gives `std::nullopt` for a missing code and for a code containing quote characters. `operatorAuthority` should give the stored value for a known code and empty for a row without authority, empty with no code, and "0" plus the exact message for an unknown code. For the command line, it is worth covering the exit status for an unknown operator, the usage error for an empty `--operator`, and the refused save under inquiry authority.